The main window's Start does nothing useful: it just logs "Send/receive is not available in this version." and frees the busy state at once. Stop has nothing to cancel, and most menu commands do nothing. These include viewing logs, managing users and sub-accounts, launching the mail client or the browser, snapshots, factory reset, and the mail explorer, filter and big-mail dialogs. The window needs to run a real send/receive and allow it to be stopped cleanly. After a good run it should start the mail program and hide if configured to, and every menu command should work. Without this the program cannot move mail.

Right now StartTransfer only clears the automatic-update pause, logs that send/receive is unavailable and calls EndTransfer. StopTransfer calls EndTransfer and zeroes both gauges. OnThreadEvent handles log text and the two progress events and skips everything else. OnClearLog empties the log and writes nothing back. The frame binds no handlers for the view-log, accounts, launch, snapshot, reset and mail-dialog menu IDs, so those commands probably do nothing from here.

For the transfer I'll have StartTransfer create a CMailThread owned by the frame and record its Sequence() as m_currentSequence. Password requests get the same treatment through HoldPasswordRequest. The hard part is Stop. If I release the flag the moment the user clicks Stop, a second "go" can start a new transfer while the cancelled one is still using the link. So StopThreads cancels both threads and hangs up a dialled link through CIPGlue. StopTransfer then moves the cancelled threads into m_stoppedMail and m_stoppedPassword, remembers m_stoppedSequence and keeps the flag taken. The flag is freed either when that thread's EVT_MAIL_DONE arrives or when a one-shot watchdog fires after twice the transfer timeout (at least two seconds). The watchdog matters because a cancelled thread may never report back, and I don't want the flag stuck forever. If nothing was running, StopTransfer frees the flag at once, as it does today.

OnMailDone has to be strict about sequences. It first drops any stopped thread whose sequence matches, which joins it. If the sequence is the stopped one, it stops the watchdog and finishes. A sequence of 0, or one that doesn't match the current run, is ignored. Only MAIL_RESULT_OK and MAIL_RESULT_FAILED end a run. On OK it starts the mail program through CLaunchMail, and it hides the window when hidewhendone is set. I could compare thread pointers instead, but the events carry a long, so a sequence number is the natural key. To hand one out, CMailThread gains a NextSequence helper, and the IPPasswd side probably needs a look to make sure it numbers from the same counter. On destruction, ReleaseWorkers cancels and joins everything, including the browsing thread, so no thread posts to a dead window. The destructor also stops the watchdog.

Browsing is a separate case. One CLumoThread may hold the link. While it runs I'll set busy::SetLinkHeld(true) so a transfer knows not to hang up; the busy flag module needs that setter and getter. A second browsing request is logged and dropped. BROWSER_LAUNCH spawns the browser without a shell: a line starting with a single quote is split like a shell would split it, and anything else is taken as one path. The resulting pid is handed back to the thread. BROWSER_ENDED and BROWSER_MESSAGE end browsing. If the browser isn't installed, the user gets a message with the download address.

The menu commands are mostly plumbing, wired up in one BindCommands call from CreateControls. The account dialogs ask for the settings password only when it also guards accounts. The mail explorer asks only when it guards the spool, and filters always ask. Factory reset resets the registry, the mail client bases, the browser profile, the user list and orphaned sub-accounts, then asks the app to exit. Clear Log now writes a hint back in: the Lumo hint in Lumo-only mode, otherwise the "Start" hint.

Tests should pin down the stop semantics. After Stop with a thread running, CurrentSequence is 0, the flag stays taken and the watchdog runs. A done event with a stale sequence is ignored, while the stopped sequence's done event frees the flag. When the watchdog fires, the flag is freed too. A second browsing thread is rejected. End to end: a launched "go" against the gateway simulator should start exactly one transfer, ignore a further "go", empty the outbox, deliver the waiting mail, start the mail program and hide the window.